When I open 競争結果一覧 for a day whose result files have partly gone from PAT's folder, the app should not rebuild that day's results from what is left. Today this can leave me with a thinned-out or empty list, and the day's saved results may be lost. Instead, the results already saved for that day should stay exactly as they are, byte for byte. The list should not open, and one message should tell me the results are being kept as they are (そのまま残します).

The results-list menu item (mnuPatItem_2) builds the day's results file, found through pat::seiPath under the data folder, from the KS- files in the PAT folder, and then opens frmPatLog. PAT drops older result files over time. If the file is rebuilt from whatever remains, the day's saved results are probably replaced with less, and the user sees an empty or shortened list. The day's file is the only copy left, so losing it is worse than an empty list.

Before writing anything, I want to compare what the PAT folder can still give against what the day's file already holds. If the folder has lost results, I keep the file, show a single prompter message saying it is kept, and do not open the window. I could merge the two sources instead, but that means deciding which entries are stale. Keeping the file and saying so is predictable. Reading the existing file needs care. A missing file simply means nothing is held yet. Something at that name that is not a readable results file should produce a message rather than be treated as empty, and the readSeiFile helper in the log code is meant to cover that case. The first open of the day, with no file yet, must still build it normally.

The test opens the list once to create the file, closes it, and snapshots the bytes. It then points settings.PatDir at a temporary copy that skips every other KS- file, and asserts there are at least two KS- files so at least one is really missing. On the second open it pins down three things: no frmPatLog, exactly one prompt containing そのまま残します, and identical bytes, and it then calls usePat(true, u"98"_s).